The source files are formatted inconsistently. Some long conditions are split by hand and fit in fewer lines, and closing-namespace comments have a single space before the `//`. The code should follow one formatting style across the project so that diffs stay focused on real changes.

In OverwriteInPlace, the fallocate guard is broken across three lines. The first line holds the size comparison and the second holds the fallocate call with FALLOC_FL_KEEP_SIZE. The trailing errno checks for EOPNOTSUPP and ENOSYS sit on a third line. Joining the size check and the fallocate call fits within the wider column limit the project now uses. The closing `} // namespace` also needs two spaces before the comment. Nothing here changes behaviour. The condition, the errno handling and the close-and-throw path stay exactly as they are.

The same reflow applies throughout the project, so other files pick up matching adjustments. Examples are long expressions rewrapped at the limit, short one-line bodies expanded or collapsed, and trailing-comment spacing. I'm applying the formatter uniformly rather than hand-editing this one file, so it stays consistent. No new test is needed, because the existing tests already cover the logic. The point to confirm is that everything still builds and passes unchanged.